The rule for where older writers put their single ENDSTAGE line after an item exists twice: once for the scenario writer and once for the hand-over of a released stage's contents. The two copies already word the shared part differently. I want one definition of that rule, with each writer's exceptions stated on top of it, so the two cannot drift apart.

Today olderScenarioWriterCloses returns true for slot < kCapacity - 1, parent != -1, and either no next item or a next item with a lower parent. olderHandOverCloses returns true for slot == kCapacity - 1, no next item, or a lower next parent. Both share the core test, !nextPresent || nextParent < parent. I am factoring that core out as the base rule, and the scenario variant keeps its two guards around it. HandOverContents calls the base rule directly. It needs no parent check because only nested items are handed over. The hand-over copy's extra last-slot clause goes away. At that slot, nextPresent is computed false when i + 1 reaches kItemCount. That makes the clause redundant only if kItemCount matches kCapacity, which I still need to check.

The header comment needs rewording so it no longer says the hand-over "always closes after its last line". The endStageLines parameter named olderWriterCloses would share its name with the new function, so I am renaming it olderWriterLine. Tests should pin the last slot of a hand-over and an item followed by a higher-level sibling. They should also confirm that the scenario writer still writes no line after top-level items or the last slot.